The test helper's archive description type is called ArchiveSpec. That name suggests a specification, but the value is a concrete table of members (name, content, compressed flag) from which BuildArchive writes an archive. I want it renamed so it says what it holds, and I want every user of it, including the demo tool, updated to match so the code reads consistently.

The demo main builds a value with MakeArchive from a profile and seed, passes it to BuildArchive, writes the result to the output file, and prints the member count and byte count. Its local variable is named spec because the type was ArchiveSpec. The type is being renamed to ArchiveTable in the testing helpers, which probably means a header and wherever MakeArchive is declared. So each call site should follow and call its variable table. The benchmark, the packing-stage tests, the load test and the repack-run tests all do the same thing and need the same change, while the fuzz-style archive list names its local demo and needs only the type name changed.

This is a rename only. In this file the variable uses auto, so the file would still compile without touching it. I am renaming the local anyway so it matches the new type name used everywhere else. Nothing about the archive bytes, the output path handling, or the printed message format changes. The existing tests already check that archives are built the same way, so they should just compile and pass unchanged. No new test is needed. A grep for leftover ArchiveSpec or spec.members is worth doing.